The watch tool prints each message on one line, in both the readable form and the --xml form, and anything reading its output splits it into lines. Today a value holding NEL or another C1 control, or the line and paragraph separators U+2028 and U+2029, goes out raw. Tools such as Python's splitlines break the line there, so one message reads as two and the values no longer come back as sent. These characters should be escaped in both forms, as CR and LF already are, so that every message stays on its line and reads back exactly.

Value decides a word is plain when every byte is above space and is not a quote, a backslash or 0x7F. Otherwise it quotes the word and escapes the quote, the backslash and newline. It works byte by byte, so the bytes of a multi-byte UTF-8 character all pass as plain. OneLine, used for the --xml line, swaps only '\r' and '\n' for "&#13;" and "&#10;". In both, a C1 control encoded as C2 80–9F, or U+2028/U+2029 encoded as E2 80 A8/A9, goes to the output untouched, and line-splitting readers treat those as line ends.

I will add one helper that looks at position i and recognises exactly those sequences. It returns their length (2 or 3) and the code point: the second byte for C1, and 0x2000 plus the offset of the third byte from 0x80 for the separators. Any other character gives 0. A bounded byte accessor returns 0 past the end, so a lone C2 or a cut-off E2 80 at the end of the text is not matched and cannot run past the string. Both functions then walk by index and skip n−1 bytes after a match. I am not escaping all non-ASCII text, because accented names and messages should stay readable. Only the characters that break lines need it.

Value's plain check calls the helper too, so such a word gets quoted. Inside the quotes it writes "\u%04X", giving \u0085 or \u2028. This is probably the natural escape for the readable form, but I still need to check that the reader of that form decodes \u escapes. OneLine writes a decimal character reference, as it already does for CR and LF. An XML parser turns &#133; or &#8232; back into the same character. Other controls and all other characters pass through as before.

The test should put CR alone, CRLF, U+2028, NEL and a CSI (C2 9B) into real fields, then read them back three ways: with Python's XML parser straight from the socket, from the --xml lines split on '\n', and from the readable lines. Each way must give the exact original text, with one line per envelope.